The million-triangle part of the benchmark has a gap. Its closest-face figure only measures points in random order, so every query starts cold. It says nothing about how the grid performs when queries arrive face after face and each one is hinted with the previous answer, which is how GeomCompare's samplers actually call it. It also gives no idea of the grid's memory cost or of how much work an average query does.

I want the benchmark to report three more things:
- a surface-order, hinted timing beside the random-order one, with CGAL measured on the same points;
- the grid's memory per triangle;
- per-query counts of cells inspected and point-segment distances.

Section 3 of the benchmark builds a bumpy sphere of 1,000,000 triangles and times the grid's build. It generates a million points near the surface with NearPoints and times three runs of GetClosestFace over them. When CGAL is found, it times CGAL's AABB tree on the same points; it prints a line on the grid's build and shape, then the mean query cost on a single thread. NearPoints scatters its points randomly over the surface, so each query starts with no locality. That is a fair headline figure, but it hides the case that matters in practice. The samplers walk faces in turn and pass the previous answer back as a hint, and this benchmark cannot show whether the hint pays off.

I need a second point set in surface order. SurfacePoints takes perFace points on each triangle in turn, uses uniform barycentric coordinates folded back into the triangle when u + v > 1, and pushes each coordinate off by up to offset. For the RNG I use the same LCG style as elsewhere in the file, with a different seed, so the run stays deterministic. One point per face keeps the count at a million, equal to the random set, so the two mean costs compare directly. Reusing NearPoints and sorting by face would work too, but generating in order is simpler and puts the surface sets in face order directly.

In the timed loop, each of the three runs now times the random set and then the surface set. The surface loop starts with hint at -1 and feeds each returned face index back as the next hint. This uses the overload taking a max distance (HUGE_VAL), a stats pointer and a hint. I should confirm its signature and that -1 means "no hint". For CGAL, the surface points get no hint and no reordering. The tree just runs both sets, and each timing goes into peer or peerSurface. That keeps the peer comparison honest: CGAL only gets whatever cache benefit the ordering naturally gives it.

For the work counts I pass a CFaceGridStats only on the first random run (r == 0), so the count isn't tripled. Counting may add a little cost to that run, but the median of three absorbs it. I then print cellsInspected and pointSegment divided by queries. If queries were zero this would divide by zero, but it is a million here.

The memory figure comes from the grid's shape. The occupancy bits take nx·ny·nz/64 words, which I count at 16 bytes per 64 cells, i.e. 2 bits per cell. The offsets cost 4 bytes per occupied cell plus one, and the entries cost 4 bytes each. I divide the total by the face count and also print sizeof(_GridFaceCache), the per-face chunk the grid reads. The 16-byte factor is my reading of the occupancy layout and should be checked against the map's actual storage, or the number will mislead. I also need to make sure _GridFaceCache and CFaceGridStats are visible from the headers this file includes.

The header comment and the section comment should describe both orders and the memory line. To check it, I run section 3 alone and confirm two PrintLine rows with CGAL columns. The hinted surface-order cost should come in below the random-order cost, and the surface sum should match an unhinted pass, because a hint must not change the answer. It would be worth asserting that equality once outside the timing.